The removal benchmark can currently time only two things: the bare-minimum "floor" deletion (a path-based walk that deletes each file and folder by name) and a full uninstaller run. It has no way to time the handle-based removal the uninstaller actually uses, where the folder is opened once and each entry is opened, checked and deleted relative to its parent's handle. I want a third mode that removes the same kind of tree that way and prints the same line as the floor mode. That lets the two methods be compared directly on identical trees.

Today the tool has two modes. The floor mode calls RemoveTree on the folder, which uses FindFirstFile, DeleteFileA and RemoveDirectoryA, deepest first. It times this with QueryPerformanceCounter and prints remove_ms, files, folders and failures from a Totals struct, exiting 2 if anything failed. The run mode times an external uninstaller. Neither one exercises the uninstaller's own walk in uninstall/HandleRemoval.h. So if the real uninstall is slower than the floor, I can't tell whether the cost comes from the handle approach or from the rest of the program.

I'll add a "handles" mode that drives WalkFolder directly instead of rewriting a handle-based delete inside the bench. That way the number reflects the code that actually ships. WalkFolder asks an IHandleWalk what to do, so I need a small walker that mirrors the floor's behaviour. It descends into every folder and deletes every file. It returns true from DeleteAfterDescent, so each emptied folder is removed. OnError counts a failure and returns false, which I take to mean "don't stop", though the exact meaning of that return still needs a look. OnDeleted counts a file or a folder depending on IsFolder. All the counts go into the existing Totals, so the output line stays identical to the floor's and the two results can be compared directly.

The root folder needs care. I open it with CRemovalHandle::OpenFolder, and a non-zero return from either the open or the walk counts as one failure. The root handle has to be closed before I try to delete the folder, so I scope it in its own block. Then I remove the root by path with RemoveDirectoryW, widening the narrow argument through Wide from framework/WideText.h. That counts the root as a folder, the same way the floor presumably does when its recursion removes the top folder. I should check that RemoveTree really does count the root, or the folder totals will differ by one. The timing covers the open, the walk and the final remove.

Outside this, main gets the new argc == 3 "handles" dispatch, the usage text gets a line for it, and the header comment describes the mode. The build also has to link the HandleRemoval code into this bench target. For a test, I'll build a known tree, run both floor and handles on separate copies of it, and check three things: the file and folder counts match, failures are 0, and the exit code is 0. I'll also run it on a tree with one locked file and confirm that the failure count goes up and the exit code is 2.